The psqlODBC "no login reaches a server that offers no TLS" test has the whole ODBC open-and-check sequence written out inline: building the connection params, opening, skipping when the driver is missing, checking the error text, and checking what the fake server saw. Other ODBC drivers need the same check against a server without TLS. The logic should live in one reusable place so every driver road asserts the same things.

Today the loop in PgTls.NoLoginReachesAServerThatOffersNoTlsOnThePsqlOdbcRoad sets up a TDbConnectParams with ProviderName "ODBC", a ConnectionString and a ConnectionTimeout of "5", then opens the connection. If the open succeeds, it fails with "connected without TLS". If the error is "Can't open lib" and we are not under CI, it skips. Otherwise it expects the case's message in the error. It then asserts that the connection is not connected. It also asserts that the server either never accepted (when the case is refused before connecting) or received zero bytes. Nothing in that is PostgreSQL-specific except the connection string and the "psqlODBC" name in the skip text.

I'll move it into the shared test server helper, next to TOneClientServer, as ExpectNoLoginThroughOdbc. It takes the server, the finished connection string, the expected message, the refused-before-connecting flag, and a driver name used only in the skip message. The caller keeps its fmt::format so that each driver's test owns its own string. The helper file now needs gtest and the db fixture header, and the declaration needs <string>. One subtlety is that GTEST_SKIP inside a helper only returns from the helper. Here that costs little, because nothing after it in the helper runs, but the skip no longer exits the calling test body, so later loop cases still run. Each still fails the same open with the same missing lib, and each of those also hits the skip branch. The behaviour under test stays identical: same assertions, same messages.